The copier's error policy only reaches the parsing of options. It does not yet reach resuming, the per-file copies or the report. With JSON line output or a stop-at-first-error mode set, resumed runs still read the report as before, conversions ignore the mode, and no JSON report gets written. The chosen policy should be honoured from start to finish.

In main, resume calls keep_finished_report_lines with only the report, the new root fd and the results. That means it cannot tell which line form an earlier run wrote. The copying settings carry all, resume, as_root and the shown old root, but not the policy. So each file_copy has nothing to consult, even though it will now read s_.policy to pick its conversion mode and to convert again on stop. I will pass opt.policy.form into keep_finished_report_lines, and that function's signature probably needs updating to parse JSON lines. I will also copy opt.policy into copying.policy.

For JSON output, the report has to be written after sort_report has ordered the results and before close_report. I will call write_json_report only when the form is json, and the text form stays as it is. Tests should pin down three things. Resuming over a JSON report keeps the finished entries. A stop run halts at the first bad unit and quotes it in the summary. The JSON report comes out in sorted order.